The enumerators of ChunkTextResult are indented with two spaces, and their trailing comments start at ragged columns. The file's indentation should be consistent and the comments should line up, so the enum reads cleanly and passes formatting checks without any change in behaviour.

ChunkTextResult has four enumerators, kPlain, kInflated, kCorrupt and kTooLarge. Each has a trailing comment saying what it means for a chunk, such as a "ZIP " chunk that is damaged or inflates past kMaxStateTextBytes. They are indented two spaces, and each comment follows its name after two spaces, so the comments start at different columns depending on name length. That looks inconsistent and is probably what a formatter in this project flags. I am re-indenting the enumerators to four spaces and padding each name so all four comments begin at the same column, two spaces past the comma after the longest names, kInflated and kTooLarge.

This is whitespace only. The names, their order, their implicit values and the comment text stay as they are, so compressChunk and whatever consumes ChunkTextResult are unaffected. No test can observe the change. At most a formatting check would confirm the enum now matches the style used elsewhere. It is still worth a look whether the rest of the file uses four-space indentation for enum bodies.